Today any user can switch their chat mode to an arena's room and read its chat without entering the arena. That gets around the arena's password, its capacity and any ban on them. An arena's chat room should be open only to users inside the arena. When someone leaves or is thrown out of an arena, they should also leave its room, and the others in the room should be told.

In OnChatMode the handler takes any non-empty room name, leaves the current room and joins the named one. It never checks whether the name belongs to an arena. LeaveArena clears c.arena but leaves c.chatRoom alone, so a kicked or banned user can stay in the arena's chat. I will refuse the switch when the room is non-empty, differs from c.arena, and is an arena, meaning arenas_.Find knows it or live_ has it. That way both configured and live arenas are covered, and ordinary named rooms keep working.

The refusal happens before LeaveRoom, so a rejected request leaves the user in their current room. In LeaveArena, if c.chatRoom equals the old arena name, I call LeaveRoom, which should tell the remaining members (probably the "C" line). The test should show that an outsider (carol) gets no "B" for the arena room while members alice and bob do. It should also show that when root bans bob, alice receives "C" for bob leaving the room.